The message currently being read is one process-wide slot. Any handler that lets waiting events run, for example by loading a window or opening a modal, can have its remaining fields overwritten by a nested dispatch. The stand reply already works around this by copying the slot. Each handled message should be read independently, so nested dispatch cannot corrupt a handler partway through.

Today ReceiveState holds a single FieldReader, currentMessage. CurrentMessage() exposes it, and GetNextField() pulls from it. The dispatcher calls Set() on it with GetNextMessage(), and every handler and reader helper draws fields through GetNextField(). SpectatorStandReply shows the hazard. Loading the viewer lets events run, and a dispatcher run started from there takes the slot for its own message. So the handler copies the reader before the load and writes it back afterwards, and it carries comments about reading every field before ShowModal. Other handlers that pump events are probably exposed in the same way without any guard.

Copying around each risky call is fragile, so I'd rather remove the shared slot entirely. I'll drop currentMessage, CurrentMessage() and GetNextField(). The dispatcher builds a local FieldReader per message and passes it by reference into each handler. Helpers such as ReadRaceRow, ReadResultsRow, ReadRaceEntry, ReadRaceCardHeader, ReplyHead, FillOtherUserInfo and ShowResultList gain that parameter. Loops that stop on IsEmpty() check the passed reader instead. The stand reply no longer needs its copy-back. The header comment should stop describing a per-process current message. The receive test's dispatcher should build its own reader too, and it should pin down that a message which opens a modal, causing nested dispatch, still reports the right text and socket for each message it handles.